Downloaded media can land on a file that belongs to another object. An object with no global id can end up with the same download name as the server object whose global id equals that local id. A download whose usual name is already a file recorded by something else (a picture the application added, or a place's icon kept deep in its metadata) can overwrite that file. Each download should get a name no other object uses, and files other objects record should stay exactly as they are. A leftover file that nothing records may still be replaced.

Today `FileManager::write_file` asks `get_download_path` for the folder matching the MIME type and writes the data under the name it is given. Nothing checks whether another stored object records that path. The name probably comes straight from the object's number. So the `md…` name of an object without a global id, built from its local id, can equal the name of a server object whose global id has that same value. And a server object numbered like an application file overwrites it.

I'll split the naming into two parts. The first is a base name that keeps the two id spaces apart: `md<global>` when there is a global id, `mdl<local>` when there isn't. The second is a free-path choice that takes the folder, the base name and the list of files stored objects record. That list has to include `local_uri` attributes at any depth, so a place's icon counts too, not just top-level files. The base name is kept unless a recorded file is the same file. Otherwise I try `-2`, `-3` and so on, and a candidate must be neither an existing file nor recorded. Only existence would be the obvious check, but that would stop a re-download from replacing a stale file that nothing records, so that case keeps the plain name.

"Same file" cannot be a plain string comparison. A record written as `folder/./md1`, or reached through a symlinked folder, names the same file and must block the name. A file called `md1` in some other folder must not. I'll compare resolved paths. A recorded path whose file has since vanished still blocks the name, because the record still claims it. In `write_file` the name has to be settled before the data is moved into place, so I'll write to a part file first and then place it, dropping the part file on failure.

The unit test should pin down the naming rules: `download_name(7001, 3)` gives `md7001`, `download_name(0, 7001)` gives `mdl7001`, and the names of global id 1 and local id 1 differ. It then runs a table of cases: a free name, an unrecorded file replaced, a recorded file forcing `-2`, a vanished but recorded file, a further name that exists or is recorded, a record spelt with `./` or through a link, and a same-named file elsewhere. Each case gets its own folder so the cases stay independent.